The tag record is about to be handed to the real VBMP3 library, which reads and writes the raw 656-byte ANSI buffer directly. Nothing checks that our slot offsets, lengths, the padding before the genre number and the number positions actually tile that record; the padding is only known as bare numbers inside the conversion code. A wrong offset would silently corrupt tags on disk. I want the layout checked at build time. I also want the ANSI conversions documented for characters that do not encode, characters that straddle a slot's end, and bytes that do not decode.

Today the record namespace describes the ANSI form with the kTextSlots table and two offsets, kGenreNumberOffset at 520 and kTrackNumberOffset at 652. The three padding bytes between the end of the fifth slot and the genre number exist only as the literals 517 and 520 in toAnsi's std::fill. Nothing ties the table to sizeof(AnsiTagRecord). That was tolerable while the library was a stub, but Vbmp3Library now passes buffer.data() straight to vbmp3_getFileTagInfoEX and vbmp3_setTagInfoEX. A typo in any offset would then damage real files instead of failing.

I'll name the padding offset next to the others and have toAnsi fill from it up to kGenreNumberOffset. Then I'll state the layout as a chain of static_asserts: the record is 656 bytes and the first slot starts at 0 with kTitleLength. Each slot begins where the previous one ends, and the padding follows the fifth slot. The genre number comes 3 bytes after the padding, on a 4-byte boundary, and the sixth slot follows it. The track number follows that slot, is 4-byte aligned and ends the record. I'm not replacing the byte array with a packed struct mirroring the record, because packing and alignment rules vary by compiler. The offset table is already how every conversion works, and compile-time checks cost nothing and fire on any edit.

The comments on toAnsi and fromAnsi should state the edge behaviour. On encoding, unencodable characters become "?". A character that would straddle a slot's end is dropped together with everything after it, the remaining bytes are NUL, and the padding is zeroed. On decoding, bytes that are no character become U+FFFD. I still need to confirm that encodeCp932Slot really substitutes "?" and stops before a straddling character. Tests should pin down a two-byte character landing on the last byte of a slot, including the 5-byte fourth slot. They should also check that padding comes out zero from a dirty buffer and that invalid lead bytes decode to U+FFFD.